There is no way today to flood-fill an area of a device context with the selected brush, either up to a border colour or over a run of one colour. Programs that call FloodFill or ExtFloodFill, or play metafiles that contain such fills, cannot work. Both calls should be declared in the GDI header so they can be used.

The header declares SetPixel, GetPixel and the region painters, but nothing for flood fills. So calls to FloodFill and ExtFloodFill, including those from metafile playback and the CDC wrapper, do not compile. I am declaring ExtFloodFill(hdc, x, y, color, type) and FloodFill(hdc, x, y, color) beside GetPixel, since a fill depends on reading pixels back. FloodFill is just the FLOODFILLBORDER form of ExtFloodFill. It is not a separate code path. The comment needs to say that x and y are a logical point, and that both kinds use the selected brush. It also needs to state when the call returns FALSE: the point is outside the clip, the start pixel is not one the fill would cover, or the device cannot read pixels back, as with printers and PDF output.

Tests should pin down several things. A border fill inside a drawn shape must stop at the border colour. A surface fill must spread only over its colour. The call must return FALSE when it starts on the border colour or outside the clip. A raster device must not let the brush colour feed back into the fill.